The progress window's caption and inner size are hard-coded inside the Win32 platform code. The engine, not the platform layer, should decide them. Then every platform implementation shows the same program caption and size, and a test can check what the window is asked to look like.

Right now the Win32 progress window builds its own caption from a fixed prefix plus kWeb, which means it includes engine_text.h. It also keeps its own 458 by 205 client size. The platform layer therefore carries engine knowledge. Another platform would have to copy those values, and a test wrapping the Env cannot see them. I'll make the engine decide the look and pass it in. CreateProgressWindow gets a ProgressWindowLook argument holding the caption, client width and client height. TForm1 fills it from constants local to the form file and moves the engine_text.h include there. I could add an Env query for these values, but a value handed in at creation is simpler and keeps Env unaware of the engine.

Every override must take the new parameter. That means the Win32 env, the window constructor, and test wrappers such as NestingEnv. The POSIX env probably needs the same update, which I still have to check. The size stays 458 by 205 because the controls' layout assumes it. A test with a recording EnvWrapper should check the exact caption string and both dimensions.